The shell command handlers still carry inherited names such as Info, Help_Using, Help_About, cmExit and CmFocusFrameReset. The rest of the codebase uses lower_snake_case names that say what the function does, so these handlers stand out. "Info" in particular hides that it shows the processing history. The handlers should be renamed to that convention, the string names they are registered under should match, and menu behaviour should stay exactly the same.

In this file, register_shell_commands builds a static CommandRow table. Each row pairs a Cmd id with a string name, a handler pointer, a menu label and an optional accelerator. The handlers are named in several inherited styles: Info, Help_Using, Help_About, cmExit, and CmFocusFrameReset, which is declared in a shared header and defined elsewhere. Info is the worst case. It gathers the process_info lines and sends them to message50 as the processing history, but its name says nothing of that. I'll rename the handlers to processing_history, help_using, help_about and exit_program, and the focus-frame reset to reset_focus_frame. Each row's string name changes with its pointer so the two can't drift apart.

I'm keeping the string names tied to the function names rather than leaving the old strings in place. I haven't checked, so anything that looks commands up by string (settings, scripts, tests) still needs a look. The menu labels and the Alt+X accelerator stay as they are. Renaming reset_focus_frame also reaches its header declaration and comment, its definition, and its callers in clear_messages and the guiding loop. Comments that name the old handlers, such as the exit_requested note and a test comment about Help_About, should follow. The same naming sweep can cover neighbours like interface_CR, InfoUpdate and ProgressUpdate. Tests should check that every Cmd still resolves to an enabled action and that Exit still sets exit_requested.